The rename rule is gaining fields that need each file's modification date, but on Windows the folder cannot say when a file was last written. Date-based names would fail or come out wrong there. Windows should report each file's last-write date in seconds since 1970, like the POSIX side.

The folder interface now has a virtual that gives a name's modification time as an optional count of seconds. The POSIX folder answers it with fstatat on the directory fd, taking st_mtim.tv_sec and not following links. The Windows folder class has nothing matching yet. It builds paths by appending the wide form of the name to base_, which is how its other lookups reach a file. I'll do the same here and read the attributes with GetFileAttributesExW, since I only need a few fields and don't need a handle.

Any failure should give nullopt rather than throw, so a missing file just lacks a date. That includes Wide_string_of raising Io_error on a name that doesn't convert. FILETIME is two 32-bit halves counting 100 ns ticks from 1601. I'll join them, subtract the ticks up to 1970, and divide by ten million.

One thing to check: the division truncates toward zero, so times before 1970 round up, not down. A test should pin a known file's time against the POSIX result, and check that a missing or unconvertible name gives nothing.